When a save succeeds but the data document cannot be created, the message that follows repeats itself. The caller's sentence wraps a reason that is also a full "could not be created" sentence, and it never names the file. The message should state the failure once and give the document's path.

Today CreateDataDocument, when given a reason string, fills it with its own sentence that starts "The data document could not be created". The project save then puts that inside "The project files were saved, but the data document could not be created: ", so the user reads the same failure twice and still doesn't learn which file it was. The existing workspace test only checks the prefix, so it lets this through. The fix belongs in the reason. It should be a bare clause naming the file, in native separators, and why it could not be written. The caller keeps the only sentence. I don't want to strip the prefix in the caller, because that would be fragile string surgery.

In this test I pin down three things: the text starts with the caller's prefix, "could not be created" occurs exactly once, and the text contains QDir::toNativeSeparators(dataDocumentPath("doc")). The failure shown should be the last message's own text, not the joined list. The data-document tests still need to follow the new wording of the reason. The Save button state stays checked as before.